The demo-run test that boots the game headless and checks the splash and title-menu captures against their goldens is fragile. It builds its own copy of the settings-file text, including how the first adapter is named, so it can drift from what the settings dialog writes. It does not ask explicitly for a headless start, and it shares the user's runtime directory, so a running instance or stray single-instance names can interfere. Its log check flags any line that merely contains the word "error" or "warning", not just real error or warning reports. I want the test isolated and checking only what matters.

Right now the test builds the settings file itself. `adapterGuid` creates a Direct3D 9 object through the platform layer, reads the first adapter's DeviceIdentifier, and packs the bytes into four little-endian words formatted as hex joined by underscores. `windowSettings` then wraps that in a "[Config]" section with default=1, video number 0, color kind 2, and 640 by 480. The settings dialog has to write the same format, so this is a second copy of that knowledge. If the dialog changes how it names adapters, the test still builds its file the old way, falls back to defaults, and fails, and the failure is hard to read. Other startup tests probably need the same kind of file. There is already a settings fixture under the startup tests, and I want to use its `writeWindowSettings(path, width, height)` instead of keeping a private encoder here. That also lets me drop the d3d9 and cstdio includes.

The directories are created in an odd way. The test writes ".keep" placeholder files through `TempDir::write` so the parent directories get made as a side effect, and the test body does the same for captures. I want to create them directly with std::filesystem::create_directories: the data/TesseraDemo folder, config, captures, and a new run directory. Creating captures inside runDemo also means each caller no longer has to remember to prepare it.

The run directory is about isolation. The engine's single-instance names probably live under XDG_RUNTIME_DIR. If the test leaves that pointing at the user's real runtime directory, an open instance or a leftover lock from a crashed run can make the demo refuse to start. So I point XDG_RUNTIME_DIR at home/run. I set its permissions to owner_all, because runtime directories are expected to be 0700 and some code may check that. This still needs a look at what the engine actually checks. I also set TESSERA_HEADLESS=1 explicitly. Today the test probably gets a headless start only by accident of its environment, and an explicit flag pins that down even on a machine that has a display.

The log check is too broad. It searches for "Error", "Warning", "error" and "warning" anywhere in the log, so a harmless line that contains one of those words fails the test. The logger tags real reports with "[Err]" and "[Warn]", so I check for those two tags only. I should confirm those are the exact tags the logger writes. Otherwise this check would pass without ever catching anything.

Everything else stays as it is. The required log lines are still checked: the resource load, the demo title, and "Res: 640 x 480". The frame count of 240, the capture span of 19, the stderr redirect, and the golden comparisons are unchanged. The 640 x 480 log line is what shows the fixture's settings file was actually loaded instead of the defaults, so it stays an assertion.

I also add a short comment on runDemo saying what it sets up: its own home for application data, settings and single-instance names, plus a window-settings file. One edge case is that TESSERA_DEMO_GAME_DIR may be unset, and std::getenv would then return null. That problem exists today too, and I leave it alone.